In the language menu, the entry for the active language looks the same as the others. The entries carry a flag icon, and the check mark does not show on them, so nobody can tell which language is selected. Every checkable menu entry, whether it has an icon or not, should look clearly different when checked. The visibility test should also cover the language entries, which it skips today.

The test CheckedMenuEntriesLookDifferentFromUncheckedOnes walks every menu in window->menus. For each checkable, visible, enabled action it renders the entry once unchecked and once checked, and it expects at least 6 strong pixel differences between the two. It also skips any action whose objectName is empty. The language actions are probably created at runtime, one per translation found, with no object name, so the test never looks at them. The fixture also copies no translation into the base/local directory, so the menu may have nothing beyond the default language, and nothing with a flag. That is why the missing check mark on flag icons goes unnoticed. The fix to the check-mark drawing for icon entries lives in other code and still needs a look. Here I make the test able to catch the problem.

I drop the objectName filter rather than giving the language actions names, because the test should cover any checkable entry, including ones built later. Unnamed actions then need a useful failure message, so I print objectName plus text. In SetUp I create base/local and copy zarv_ru.qm from ZARV_BIN_DIR, so at least one translation with a flag exists. I also assert that window->languageActions is not empty, so the test cannot pass silently if no translation gets picked up.